The accuracy module can estimate a player's aim from individual darts. It has no way to take a match's recorded legs and list one player's darts, each with its score left, darts left in the visit, and which visit it came from. The server needs that list to estimate each member's accuracy from archived matches.

Today the header declares ThrownDart, which holds the bed, the remaining score, darts_left counting from 1 to 3, and a visit key shared by the darts of one visit. Nothing builds these from LegRecord. I need a function that takes the legs and a player index. It walks every visit of that player, gives each visit a fresh increasing key across all legs, and tracks the remaining score by subtracting each dart's value from the visit's start_score. darts_left starts at kDartsPerTurn and drops by one per dart. A dart whose notation beds::parseBed rejects is left out, but it still counts: its value is subtracted and darts_left goes down, so the next dart keeps the right situation.

A bust visit keeps the score it was recorded from, so a T20 from 40 stays as is. The header needs match_record.h. A test should pin down several things: the visit key runs on across legs, miss notations map to kMissBed, the unparseable "XX" is dropped while "MISS" after it has 1 dart left, and the other player's darts are filtered out.